F1 does nothing inside the picture viewer or its "Bild drucken..." dialog. When a user presses it there, the manual should open at the section for that window ("betrachter" or "bilddrucken"). The manual also has to stay usable while those modal dialogs are open.

Right now TViewPicForm::keyPressEvent handles plus, minus and 0 for zooming and passes every other key on to QDialog. F1 never reaches the manual. The viewer already carries a ShowHelp callback, but PrintBrnClick builds a TPrintForm without passing that callback on, so the print dialog cannot open help either. I am adding an F1 case that calls ShowHelp with "betrachter", guarded because the callback may be empty. I also copy ShowHelp into the form before ExecPrintForm. TPrintForm gets its own F1 handler for "bilddrucken".

Adding the key is not enough. TMainForm::ShowManual parents its HelpWindow to the main window, and the modal dialog would block it. So I parent a help window to the active modal widget and reuse one that already exists there. A test should check that F1 with no ShowHelp set does nothing and does not crash, and that the help opens at the right section.